The source tree does not follow one layout consistently. In this script-reader test file, struct opening braces sit on the same line as the name. Several rows of the test table and the test-naming lambda run past the line width the rest of the project keeps to. The same drift shows elsewhere: access specifiers, wrapped string concatenations and aligned comments are laid out differently from file to file. I want the file brought into the project's common formatting, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the test file declares `ReaderCase` and the anonymous case struct inside `CountsOnlyStatements` with the brace on the same line as the keyword. The rows of `kCases`, except "SetTermBothWays", are written one per line whatever their length. Rows like "TwoStatements", "TextEndsAtNul", "CommitPassedOver", "SetTermUpperCaseAndTabs", "OtherSetStatementsRun" and "TerminatorInsideQuotesOfStatementEndsIt" are well past the width the project wants. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on one long line. Nothing here is wrong in behaviour. It is a style mismatch, and it will keep producing noisy diffs whenever someone runs the formatter over the file.

The cause is probably that the project's formatting rules have been settled: braces for structs on their own line, access specifiers indented by two, binary operators at the end of a wrapped line, and a fixed column limit. Files written before those rules no longer match. The other files changing alongside this one show the same pattern: the enum comments in the reader header are realigned, `public:`/`private:` gain an indent, and the string concatenations in the database helpers move their `+` to the line end. So this file is one part of a tree-wide reformat. Those other places need the same pass, and probably any other sources too.

I do this by applying the formatter's output rather than hand-tuning each line. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. Where a table row is too long, I break it at the field boundaries: name, script, then expected items, each on its own line with one-space continuation. I do not try to squeeze rows into a single line by shortening names or scripts. The test names are used as gtest parameter names, so they must stay exactly as they are. Rows that already fit, such as "LeadingBlanksCut" and "CommentInsideStatementKept", stay on one line. The lambda body moves onto its own indented line. That is purely visual.

The real risk in a reformat like this is string content. In this file no literal gets split. Each script and each expected item stays whole, so the tests feed the reader and compare exactly what they did before. The "TextEndsAtNul" row builds its script from an explicit length of 6 and a separate NUL character. It must keep that construction byte for byte, because the embedded NUL is what the case tests. In the benchmark file a long `u"..."` literal does get split across two adjacent literals. Adjacent literals concatenate, so the SQL text stays the same. It is still worth reading that split once to be sure no space or quote was lost at the boundary.

Besides the source files, the formatting rules themselves probably need to be in the repository, so that everyone's formatter gives the same result. That file needs a look, because I do not want to assume its contents. I also need to make sure nothing in the build or CI depends on the old layout.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That covers the parameterised `ScriptReaderTable` cases, `ScriptReaderCount`, the commit-retry table and the client-library tests, and it confirms the reformat left every literal in those suites intact. A second useful check is to run the formatter again over the reformatted tree and confirm it reports nothing further to change.